The same helper that strips leading and trailing spaces is written out twice, once in the alias-check code and once in the verify code. Both copies must agree on how a read returns an alias. A single shared version should replace them so the two comparisons cannot drift apart.

Right now this file and the verify code each carry their own trimmedSpaces in an anonymous namespace, and the bodies are identical. Each finds the first and last non-space character and returns the text between them, or an empty string if the text is all spaces. Only the ' ' character counts as a space; tabs and other whitespace stay. aliasChanges uses it to compare the stored alias form against the alias without its surrounding spaces. compareAliasValue uses it for the same kind of comparison, and mismatchText uses it to strip the trailing space a grid header may end in.

I'll move the helper into util/TextFormat.h as trimSpaces and drop both local copies. I'm not adding a third local helper or a general whitespace trim, because that would change what counts as a match against a read. The new function keeps the exact semantics: spaces only, and an empty string for an all-space input. A test should cover an empty input, an all-space input, inner spaces that must survive, and tabs that must not be trimmed.